Times read from instruments and docks come back as QDateTime values whose time spec is never stated. Comparisons and printed times can then depend on the local zone of whichever machine runs the code. Device clock times should be one defined wall-clock value everywhere. Separately, fuzzing found that firmware replies such as "inf", "nan", "-inf" or "1e999" are taken as numeric versions, and they must not be.

Today ClockDateTime builds its value the same way the expectation does, as a plain QDateTime from a date and a time, so the test only proves that both sides agree on the local zone. I want one helper in a shared DeviceTime header that turns a device's date and time into a wall-clock QDateTime with a fixed spec. The decoders will use it, and the tests across the Quilant, Norvale dock and simulated test-record files will use it too, so an expectation cannot pass merely because it shares the zone of the code under test. That is better than adjusting each expectation by hand. Some printed forms probably change, for example ISODate output that now carries an offset, which is why the Quilant fixture formats its GotRTC line explicitly.

For firmware text, the number check probably accepts anything a floating-point parse accepts, and that includes infinities, NaN and out-of-range exponents. The new table rows pin the text the decoder keeps, plus its flag and count, for "inf" and "nan" with a trailing letter, for "-inf", and for "1e999". I should check that the decoder rejects non-finite values and overflow before it treats any of them as a version.